When a batch of workbooks is filled, each workbook is checked and then saved as two separate passes, so every page is laid out twice. Large batches pay for that. Batch filling should do the check and the save in one pass, as the command line and the window now do. The findings, the refusal to write on errors, and the output files must stay the same.

Today FillOne imports the workbook and selects the profile. It then runs CheckWorkbook with the shared fonts, and if any finding is an error it stops with "Файлы не созданы." Only after that does it work out the folder and call SaveCertificates with save_threads. The check and the save each lay out every page, so the work is done twice. The project now has CheckAndSave for exactly this case. It returns the findings in CheckWorkbook's order and writes nothing when one of them is an error. The command line and the window already use it, so the batch path should too, rather than keeping its own two-step sequence.

To pass the folder in, FolderFor has to be computed before the check. The error branch can stay as it is, and so can OutputFiles(folder, state.Fname) on success. CheckAndSave throws as SaveCertificates does, including ESaveError and no face for the pages. So I still need to check that FillOne's catch blocks cover those exceptions the way they did for the two separate calls. A test should confirm two things: a workbook with an error finding yields the same r.error and leaves no files, and a clean workbook produces the same files as before.